The perceptual judge gets two kinds of picture wrong. Small but vivid marks, such as a bright blue or red dot of a few pixels or a handful of small green dots on a gray page, are called monochrome because each one falls below the area limit. Yet a reader plainly sees colour there. Meanwhile a sepia-toned scan whose bright highlights clip at 255 risks being called colour, because its tone bends abruptly towards yellow-white. Vivid small marks should count as colour, while faint specks and single stray pixels should not. Clipped sepia should stay monochrome and toned. The explanation should say which vivid marks decided, and where they are.

Today the perceptual criterion measures the largest connected coloured region against AREA_LIMIT_PERCEPTUAL, which defaults to 20 pixels. The current test pins that behaviour down: a 4 x 4 vivid blue dot on a 240 gray page has largestRegion 16 and is judged monochrome (1). It only becomes colour once the limit is lowered to 16. That is the behaviour I want to change. A 16-pixel dot of saturated blue is obvious to the eye, so area alone is the wrong gate for vivid colour. Faint colour should still need the area, and a single vivid pixel should still be treated as noise.

The test therefore becomes a table of dots on the same page, each placed 40 pixels apart starting at x = 100. A faint blue 4 x 4 stays 1, and so do four faint 4 x 4 dots. A vivid blue 4 x 4 and a vivid red 3 x 3 become 0. One vivid green 2 x 2 stays 1, but three of them together become 0. A single vivid red pixel stays 1. The cases with several dots matter because they pin down that vivid regions are added up across the page rather than judged one by one. Every row keeps largestRegion under 20, which proves the decision is made below the area limit. For colour verdicts, the evidence gains vividRegion (the summed pixels), regionWidth and regionHeight. The test checks that vividRegion is positive, that regionY is within 1 of 100, and that regionWidth is at least the dot's side. The first dot's place is what gets reported. The old scenario survives at the end: with the limit set to 16, a faint 4 x 4 dot reaches the limit and counts as colour all the same.

The explanation text needs a branch for this. When vividRegion is positive, it states the largest coloured region, the vivid total, and the largest vivid region's place and colour. Otherwise it keeps the existing wording. The explanation test should assert the exact phrase.

The second problem lives in FitToningCurve. The smoothness check compares each curve point with the previous one in a/b. A sepia matrix applied to a bright gray saturates red first and then green, so the tone fades to white within a few lightness units. That step probably exceeds kCurveSlope times the lightness gap plus kCurveSlack, so the fit is rejected. I will take the lightness of the curve's strongest chroma as the clip point, but only if it is at or above 50; a peak in the shadows is not a clip. Past that point, I measure each step as its distance from the segment between the previous tone and white. A paler colour of the same hue then costs nothing. Moving the strongest computation ahead of the loop keeps it for the later hue check, while ClipLightness finds the strongest point on its own. I rejected simply loosening kCurveSlope, because that would accept real colour gradients everywhere on the curve.

For the test, I build the clipped sepia with the common matrix summed per channel and clamped at 255. I use three scenes: a full ramp, a mostly bright sky over a dark shore, and a white page with a soft gray disc. Each must be judged 1 with toned set. The guard against over-acceptance is a cyan-ish patch (120, 200, 255) placed inside the clipped highlights. That patch lies off the fade to white, so the picture must still be 0.

Edge cases to watch are a curve whose strongest point sits below 50, which gets no exemption, and a tone of zero length in OffFade, where the parameter falls back to 0. The test needs <algorithm> for std::min.